Installing a MOD moves its files into the Quake II directory, but nothing records which files it put there or which existing files it overwrote. Removing the MOD later cannot take out exactly its own files, cannot tell which of them the player has since changed, and cannot put back a game file it replaced, such as baseq2's pak0.pak. Each installation should keep a record of the files it placed, with copies of anything it replaced, taken only once. Updates should add to that record. A game directory that existed before any record was kept should get none, because a partial record would undo too little. A move interrupted by a kill should still be finished on the next start, with a record that matches the disk.

Right now `InstallModFiles` lists every file below the MOD's root and makes sure the target lies below `quakeDir`. It then calls `MoveOneFile` for each file, which builds the missing directories in lower case, clears read-only on an existing destination and overwrites it, renaming or else copying and deleting. `CarryOutModFilesMove` wraps this as the recorded "install-mod" operation with two arguments, root and target, so the next start can finish a move that a kill interrupted. Whatever was overwritten is simply lost, and nothing says afterwards which files belong to the MOD.

The move is about to grow a good deal: it has to write a record of what it moves and save a copy of each file before replacing it. Recovery and the maintenance tests also need to call it directly, with an extra flag for the record. So I am taking the whole move machinery out of this file into its own unit, install/ModFilesMove. That covers `InstallModFiles`, `CarryOutModFilesMove`, `MoveOneFile`, `MakeDirectories`, `MoveFile`, `IsBelow` and `ListFilesBelow`. This file still uses `IsBelow` in `RemoveEmptyDirectoriesLeft` and `ListFilesBelow` in `CollectFiles`, so the new header has to export both. The `<filesystem>` include here goes, and the header's declarations of the two move functions go too, along with its forward declarations of `PendingOperation` and `Carried`.

Whether to keep a record cannot be decided inside the move itself. After a kill, the target directory already holds the files moved so far. A check made at recovery time would take it for a directory that was there before, and would drop the record halfway. So I decide once, before recording the operation, by calling `KeepsManifest(app.paths, target)`. I store the answer in the pending operation as a third argument, `kWithManifest` or empty, and the recovery replays it faithfully. One thing I still need to check is an "install-mod" operation left over with only two arguments. If the move reads the third with `.at(2)`, that would throw, so it should treat a missing argument as "no record".

The policy for existing directories follows from what removal will do with the record. ctf existed before records were kept, so a record of the update alone would list only the new pak. Removing the MOD would then leave its older files behind, so such a directory gets no record at all. baseq2 is different: it belongs to the game, and a pack installed into it must keep the game's own pak0.pak before overwriting it. It must keep it only the first time, or a second installation would save the first pack's file in place of the original. Files that only add something, like a new map, need no saved copy.

In `IdentifyInstallation` I compute `target` once and use it both for the operation and for the filter on recent files. I also put `!PathExists(file)` first in that filter, since it is cheaper than `IsBelow`, which canonicalises paths. A file already lying in the MOD's directory still counts as installed and leaves the recent files.

The tests should pin down several things. The record of a fresh MOD lists each file with what is probably its size, its digest and its path relative to the game. The Copying window reports full progress. A second install into baseq2 replaces the pak but keeps the original copy. No replaced copy exists for the maps directory. The record's first entry matches the digest on disk. ctf gets no record. An interrupted move finished at the next start leaves a record that matches the disk. Removal deletes only unchanged files, asks about changed ones, and restores what was replaced.